Several files in the single-instance hand-over and studio shell work drifted from the project's formatting style. There are over-long lines, one-line bodies split across lines, unsorted include blocks, a stray blank line and a misindented statement. They should be brought back into the standard layout so future diffs stay clean, with no change in behaviour.

In StudioShell, openDocuments is a three-line function whose body just forwards to model_.openDocuments. It fits on one line within the column limit, so the formatter wants it collapsed. The connect call in acceptHandOvers runs past the limit. The formatter breaks after `this,` and indents the lambda under the open parenthesis. The lambda still raises the window before opening the documents, and its comment stays as it is. Nothing about behaviour moves. This is layout only, and I keep it that way rather than mixing in any refactor.

The same pass touches the other files. It sorts include blocks and removes a blank line in the header. It joins the constructor declaration onto one line and realigns a trailing comment. It rewraps invokeMethod and g.paint calls and reindents the ModelDeck line in the termination test. No test needs to change in substance. The existing SingleInstance and StudioShell suites should pass unchanged, which confirms the reformat is behaviour-neutral.